The test-support layer has its own module loading (OpenModule, ModuleSymbol, LoadedModulePath) for each platform. That duplicates what the simulated server's plugin loader already does, so tests can exercise a different path from production. Tests should open modules only through the server's loader, and this test-only loading code should go away.

On Windows the test-support file wraps LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH on an absolute path, wraps GetProcAddress, and reads the module's file name with GetModuleFileNameW into a fixed 32768-wchar buffer, converting the result to UTF-8. The POSIX file has a matching dlopen/dlsym/dlinfo set. Tests that load plugins this way never go through PluginModule::Open. I delete all three Windows functions here. The POSIX versions and the header declarations go too, and the header comment should point readers to the server's loader (built_plugin.h).

The one thing tests still need is the loaded path, which the Wine case reports as a full Windows path. PluginModule now answers that with LoadedPath. It grows its buffer from MAX_PATH while GetModuleFileNameW fills it completely, and it throws when the call returns zero. The fixed buffer could not do either. Every test that called OpenModule or ModuleSymbol still needs a look so it moves to the loader; otherwise the build fails. A test should check that LoadedPath gives the UTF-8 path of a module the loader opened.